When the first reading of a character box is refused and a later reading is accepted (darker ink, held to the row's lines, thinned, or the whole box), that reading can name a letter or digit that weighs exactly like a character of the other kind the first reading found near the box. A '0' held to its row's lines comes out 'U'. No check digit can catch that swap, so the wrong character passes silently. Such a reading should stay in doubt with that look-alike, so only a field that allows one kind settles it. Elsewhere the zone should be refused rather than trusted.

Today readBoxAsBoxed falls back through several re-readings when the box's own reading is refused. These are the darker ink, the grid held to the row's lines, the thinned grid, and in readBox the whole-line reading. Only the darker path gets any doubt about characters of the other kind. doubtedUnlessNear computes, inline, whether the darker character and the first reading's nearest are a letter and a digit that weigh alike (mrzWeighAlike), and if so it refuses to let closeness clear the doubt. The held and thinned readings are returned through withFirstNear, and the whole reading as it is, with no such doubt. So a '0' held to the lines that reads 'U' stands as 'U'. Even on the darker path, only the nearest is compared. A '0' that is merely close to the nearest (a 'B' nearest, with 'A' and '0' both close) is never offered as a rival.

The cause is that the weigh-alike rule lives inside one path and looks at one character. I want it as one rule applied after every re-reading. If the refused reading's character is '*' and the re-reading is not '*', then for the refused reading's nearest and for each entry of seen.close, any character that is of the other kind and weighs alike gets added with addRivalTo. I'll pull the kind-and-weight test into a small helper so doubtedUnlessNear uses the same test rather than a second copy. The close loop stops at kMrzMaxRivals or the first zero entry, as the existing loop over close does.

I could instead extend doubtedUnlessNear to cover the close list and call it on every path. But that function also applies the pair model and the "not near the nearest" rule, and those belong to the darker reading only. A held 'U' that disagrees with a 'D' nearest should stand, and it would not if the darker-reading rules ran on it. So the new step is narrower: it only adds rivals of the other kind that no check can separate. It wraps the darker result after doubtedUnlessNear rather than replacing it. addRivalTo probably ignores duplicates, so a '0' that doubtedUnlessNear already added should not appear twice. That still needs a look.

Several edge cases matter. The rule applies only when the reference reading was refused. On the thinned path the reference is own if own was refused, otherwise darker, which mirrors what withFirstNear already receives there. In readBox the reference is the first read. If that read was accepted, its character is already added as a rival and the new step returns whole unchanged. A re-reading that itself is '*' is left alone. Same-kind look-alikes are not added, because the zone's checks and kinds can already tell those apart. A pair the checks weigh differently is not added either, since a check catches that mistake. The thinned path's '0'/'O' rival for group 0 still comes first, and the new rivals only add to it.

The header comment describing doubt for re-readings needs updating to say that every re-reading, not only the darker one, stays in doubt with a weigh-alike character of the other kind. It should cover the nearest and the characters close to it. The darker-reading test comment should mention the close '0' case too.

Tests should pin several things. For the darker path, add a case with 'B' nearest where a '0' prototype sits beside 'B' a little farther away. The darker 'A' must end with rivals "0". For the held path, build a row of 'U's whose middle box reaches below the line so the first reading is refused. The held 'U' should stand with no rival when the nearest is 'D', and carry '0' as a rival when the nearest is '0'. The existing darker cases should keep their rivals.